Inflating a compressed pack resource goes over every produced byte twice: once for the zlib stream's check value and again for the resource's byte sum. On large resources that second pass costs time for no reason. The check value and the byte sum should both come out of a single pass over the inflated data, using vector instructions where the processor has them. Results must not change: the check value must still equal zlib's at every length and alignment, the byte sum must still equal the plain sum, and damaged streams must still be refused.

Today PackInflater hands out inflated bytes, and the resource's byte sum (PackByteSum, a 32-bit wrap-around sum of every byte) is probably taken in a separate loop over each piece. zlib also walks the same bytes in its own loop to take the Adler-32 check value. So every produced byte is read twice. Adler-32 already builds a running byte sum as its "a" half, so the byte sum falls out almost for free if we take the check value ourselves.

My plan is to have PackInflater keep adlerA_ and adlerB_ plus a byteSum_ and expose ByteSum(). A free function Adler32AndSum takes a seed, the data and a byteSum reference, and returns (b << 16) | a, with an SSE2 path when the processor supports it. I could keep calling zlib's adler32 and add a separate sum loop, but that is the two-pass cost I am trying to remove. Computing the check value myself also means inflate must stop verifying it and I must compare it against the trailer myself. How that is wired into the inflater still needs a careful look, because a corrupted trailer has to stay fatal.

The edge cases are the modular reduction and the tails. The reduction must happen at least every 5552 bytes, or b overflows 32 bits. All-0xFF input brings the sums closest to overflow, so that is the worst case. Lengths of 0, 1, 15, 16, 17 exercise the 16-byte vector blocks and their tails. 5551, 5552 and 5553 straddle the reduction boundary, and larger multiples check repeated reductions. Unaligned starts at 1 and 7 and a non-default seed cover carrying on from earlier pieces. The byte sum must add onto whatever byteSum already holds.

The test compares Adler32AndSum against zlib's adler32 over that grid on patterned and all-0xFF data, and checks the added byte sum. It also builds a stored (level 0) stream with compress2, so that a flipped byte inside the data still inflates and only the check value reveals it. Flipping a data byte or the last trailer byte must throw EDecompressionError from both DecompressResource and PackResourceSum. The undamaged stream must round-trip and report the right sum. The test includes zlib.h directly.